An .x file in which a frame refers to itself, or to a frame above it, for example "Frame A { { A } }", puts a cycle into the loaded tree. Loading it in batch mode should not hang or fail. The reference that closes the loop should be dropped and the rest of the file should load normally. The batch run should exit with status 0 and report the true frame count. This matters because such files occur in practice and should not stop a whole batch.

The batch tests already cover a file that cannot load and an export that cannot be written. They do not cover a file whose frames contain a reference to the frame that holds them. In the object layer such a reference would make the child list cyclic. Walks down the tree, such as bounding computation and frame counting, and walks up it, such as world transforms, would probably not end. The real fix belongs in the objects: AddChildObject and AddChildRenderFrame should refuse a child that already holds the new parent. The loader should then bind everything else. Detecting the cycle at load time only would miss frames built in code, so the refusal goes in the add methods. The unit tests for those pieces live elsewhere.

Here I want an end-to-end check through the batch runner. For that the test needs a real file on disk. I'll add a small helper that makes a per-test folder under the system temp directory, named with the process id so parallel runs don't collide, and removes it afterwards. I'll also include fstream so the test can write the input. I'll cover two cases: the direct self-reference, which should report "frames: 1", and a three-level chain referring back to the top, which should report "frames: 3". Each run should return 0, with stderr shown if it fails, and its figures output should start with the expected line.